Running the multi-module safe-write job under ThreadSanitizer produces data-race reports. The workers and the main thread look like they race on job results, and the workers race on the time-zone conversions done when stamping backups and log rows. The concurrent run should come out clean, so that real races are not buried in noise. Backup names and log timestamps should stay in local time.

In runJobs each module gets its own QThread, since QSerialPort wants one. Each worker runs runModuleJob and, when a log is open, writes its entry into (*logged)[i]. The main thread then calls wait() on every thread and reads the results afterwards. QThread::wait() already orders those writes before the reads, but ThreadSanitizer cannot see that ordering, so it reports races. I don't want to add a mutex around the job data. Instead I'll add a std::atomic<int> counter that each worker bumps with a release fetch_add as its last step, and the main thread does an acquire load after the waits. That makes the existing ordering visible to the tool without changing behaviour.

The other reports come from converting local time on several threads at once. The C library guards its time-zone state with a lock that ThreadSanitizer cannot see. So jobs should record UTC, and every local-time formatting, for the backup file name and the log row alike, should go through one helper behind a process-wide mutex. A TSan build of a run over two or more ports should then report nothing. A test should check that backup names and log timestamps still read as local time.